Building a stage of the branch fill reads and converts every training object on a single thread: the values and quick summaries for the snapshot, and the test objects that are read ahead before a block is computed. On large tables this serial reading holds up the whole computation. The reading should use the configured worker threads, with results unchanged.

Today Snapshot walks rows 1..rows-1, stores each shared object and its pointer, and computes QuickOf into the values array for each one, all on the caller's thread. The header says test objects are read on the window's thread, and ComputeAhead reads every test row of the block before it hands out pieces. Each QuickOf writes only its own slot of quick and its own stretch of values, so the per-object work can be split. I give Snapshot a threads parameter that defaults to 1, so existing callers keep serial behaviour. The object and pointer vectors are still filled in order first, and then QuickOf runs over index ranges through ParallelPieces with ReadingGrain(n). NewStage passes ThreadCount(options.threads) to both Refresh and Snapshot.

For TestObjects I have to change the documented contract: distinct rows may now be read at the same time on different threads, because each piece reads its own rows. That is only sound if reading a cell does not mutate shared cached state. CellInside is therefore moving to a string_view via CellView, and I still need to check that TestObjects::Read itself touches no shared structure. Derive stays serial. A test should pin down that snapshots built with several threads match the single-threaded ones exactly, including when there are zero objects.